The microsatellite mutation code still uses the project's old, prefix-style names: TNode and TTree for genealogy nodes and trees, TSettings for the run settings, TException and my_string for errors and text, and the random-number calls ran3 and gamma_dev. The rest of the codebase is moving to descriptive names, so this file must follow to keep compiling against the renamed types and stay readable. The wanted outcome is the same microsatellite behaviour throughout: the same mutation walk, the same bounds and out-of-range failure, and the same per-locus rate and step draws, spelled in the new vocabulary.

Today this file drives microsatellite mutation over a genealogy. Microsat::sprinkle takes the root node at index 2 * size - 2 of a TTree. For each linked locus it draws a rate with rng.gamma_dev(2.0, 2.0 / mutationRate) and a step parameter, then recurses through mutateMicrosatSubtree over TNode children. mutateRepeatCount moves a state up or down by a step on a coin flip from rng.ran3(). In a bounded range the state is clamped to lo and hi. In the unbounded case, a state past kMaxWritableState ends the run through stateBeyondRange, which throws a TException built from a my_string.

What drives this work is a project-wide rename. The declarations this file implements now use GenealogyTree, TreeNode and Settings. The deme code has moved to Deme, DemeCollection, Segment and coalesceLineages. The tests catch SimulationError and build Text values. With the header already declaring mutateMicrosatSubtree(TreeNode&, ...), Microsat(const Settings&) and sprinkle(GenealogyTree&, ...), the old definitions here would no longer match it. So every spelling in this file has to move in step. I'm keeping the job a rename and not adding shims or typedefs that map the old names onto the new ones. Aliases would keep two vocabularies alive and leave the cleanup half done.

The calls on Rng are the part I need to check carefully. ran3 becomes uniform and gamma_dev becomes gammaDeviate, which matches the betaDeviate name already used in microsatStepParameter. The walk compares against 0.5, so uniform must keep ran3's range and distribution or the up/down balance shifts. gammaDeviate must take the same argument order and parametrisation, because the comment promises shape 2 and mean mutationRate. I should confirm both in the Rng header rather than assume they match. I also need to check that SimulationError still takes a text and a level and keeps levelFatal and isFatal, since the tests rely on that. Text must accept the std::string from the ostringstream, as my_string did.

Nothing in the logic should move. The bounds clamping, the kMaxWritableState limit, the message that names the settings lines, the root index and the recursion that adds up placed mutations all stay as they are. Other users of the renamed types, such as Rflp, Standard and Dna, are being updated alongside this file. Any remaining references to the old names in files I haven't touched still need a search before this builds.

For tests, the existing mutation and genotype-file tests should pass unchanged apart from their renamed types. They should pin down a few things. With a fixed seed, microsatellite output should be identical before and after the rename, which catches any difference in the renamed Rng calls. A bounded walk that starts at lo or hi should step inward. An unbounded walk with a large step parameter should still end in a fatal SimulationError whose message points at the microsatStep and mutationRate settings lines.